Playback of heavy files, and playback after a stalled audio output, drift away from the sound and never come back. When decoding can't keep up, the picture creeps forward in small steps and falls ever further behind its sound. When the output stalls for a moment and then resumes, the picture stays ahead of the sound for the rest of the run. I want a picture that has fallen well behind to go straight to the frame that is due. Once the output is playing steadily again, the picture should follow the sound again, waiting for it rather than running ahead.

Today pacing::forwardStep only ever takes small forward steps. Stabilised media move 2 frames only when more than 3 behind, and others move at least 2, however far behind the picture is. On a file too heavy for the machine, such as an intra-only ProRes clip, each request still decodes a few frames, so the gap to the clock keeps growing. PlaybackClock has a related problem. When the device's played time lags more than maxLead behind, the wall clock, shifted by the time spent waiting for the output to start, stands in for it. Nothing ever hands control back, so one stall of about half a second leaves the picture ahead of the sound for good.

For stepping, I'll make forwardStep return the whole distance once the picture is more than decodeplan::catchUpDistance behind, roughly a quarter of a second. Below that, the existing small steps stay. Jumping only past that point keeps ordinary jitter smooth, while a real fall-behind resolves in one request. The engine side probably needs to skip undecodable-alone frames and read sound further ahead for this to pay off; I still need to check that. The existing 29.97 fps row with 9 behind now lands past the threshold, so I'll move it to 8 to keep it testing the small step. New rows bracket the threshold at 25, 60, 8 and 0 fps, since the 0 fps fallback needs its own case.

For the clock, I'll track a flow window. Once the device has played at least flowRatio (0.8) of the wall time over flowWindow (1.0 s), the clock reads the device again. The window is long because some outputs report in steps. Because the result never goes backwards, the picture simply holds until the sound reaches it. Gaps beyond stallSkipThreshold stay the controller's job of dropping audio. The tests pin down two things. A device stalled for 0.5 s and then flowing returns to the device time, holding at 1.04 before following it. A device that only trickles, 0.6 s over a second, stays on the wall clock.